When the app stores its settings at startup, the usage log never records that the app is installed or where the listener is, even though the comment at that point says it should. We want both records sent then, because the installation and location data feed our usage analytics.

Today `storeAppSettings` posts `LoadContentNotification` and registers for remote notifications. After that there is only a comment saying the usage log will record the installed app and the listener's location here once the log exists. The usage log now exists as `AmazonLogManager`, with record modes and class-level operations, so the placeholder can become two calls. One logs the installation in `LogMode::main` and the other logs the location in `LogMode::location`. I keep them after the settings are stored on purpose. The header says the log is on only once the settings feed is stored and its `enableAwsKinesis` switch is true. Calling earlier would quietly drop the records.

Neither call reports failure. Per the header, an installation record that is dropped is retried at the next start until one reaches the recorder. A location record is simply lost. It reads the fix only if the location service already exists, so this call never creates that service. The file needs the telemetry header. Tests using the usage-log fixture should check that storing settings with the switch on and a signed-in user sends one installed-app record and one location record. They should also check that with the switch off, or with no user, nothing is sent and the installation is retried on the next start.